The `set` command can run over many PDFs at once, but scripts driving it get back only one overall exit code and human-oriented messages on stderr. There is no reliable way to tell which inputs succeeded, which failed and why, where each output went, or what warnings each file raised. I want an opt-in `--report json` mode that writes one JSON object per input on standard output as each file finishes, with its path, output, status, exit code, message, page count, elapsed seconds and warnings. If that report itself cannot be written, the run should fail.

Today `RunSet` hands jobs to a pool of workers that pull indices from an atomic counter. Each job either reaches the `fail` lambda, which tells `Progress` about the error, marks the file done as failed and raises the shared exit code, or it saves and marks the file done as succeeded. Warnings go through `showWarnings` to `Progress`. Everything a caller learns per file is text meant for people and suppressed by `--quiet`, and the exit code merges all files into one. A batch tool needs a per-file record that a program can parse.

I want the record to come from the two places where a job's fate is already decided, not from a second pass. So each iteration notes a start time from `steady_clock`, fills an outcome with the input and output paths, and a small `finish` closure stamps done, code, message and elapsed seconds before handing it to the report. `fail` calls it after raising the code, and the success branch calls it right after `FileDone(…, true)`. Warnings are appended to the outcome inside `showWarnings`, which already runs at every point where warnings get flushed, including just before the out-of-memory failure. The page count is taken once the document has loaded. An input refused by `CheckInput` never gets that far, so its pages stay at the default. The loop also has a `continue` after a failed load. I still need to confirm that every such early exit goes through `fail`, or that file would leave no line.

Text in the failure message comes from the library and from file names, so I pass it through `SafeMessage` and `EscapeControls` and join it with the same "not written" / "left as it was" note the human error shows. That keeps the two outputs telling the same story. Paths that are not valid UTF-8 still need a look inside the report writer, much as the info JSON uses `ValidUtf8`.

I could collect every outcome and print one array at the end. I prefer a line per file as each finishes. A consumer can stream it, a long batch shows progress, and an interrupted run still leaves complete lines for the files that finished. I could also fold this into `Progress`, but that class serves people and obeys `--quiet`. The report is a separate object, enabled only when the option is set, so quiet and report work independently. Because workers call `Record` concurrently, the report has to serialize whole lines so output from different threads never interleaves. It must also remember whether any write to stdout failed. After the pool joins and progress finishes, a failed write prints "vordel: cannot write output" and raises `kUnwritable`, so a closed pipe is never mistaken for success.

The option itself is checked with `IsMember({"json"})`, leaving room for other formats later. It needs a matching optional field on `SetCommandOptions`. The help text lists the keys, which become a contract for scripts.

Tests should pin down that each input yields exactly one parseable line, also with `-j` above one. A failing file should carry its exit code and the sanitized message with the not-written note. Warnings and pages should appear for a good file, an in-place run should show output equal to path, and seconds should be non-negative. Without `--report`, stdout stays empty. A stdout that cannot be written should end the run with `kUnwritable` and that message.